Writing tune data from the tune window can overwrite the embedded message stored on the radio, and nothing warns about it. Some bands' tune tables begin inside the message's bytes. Before such a write, the user should get a second confirmation, so the message is not lost without notice.

Today CommandRead_Click runs the transfer and, if TransferOK is set, calls AnalyseTuneData and reports success. CommandWrite_Click asks one OK/Cancel confirmation and then writes. Nothing records what the radio held in page 0x0300..0x03FF at read time. So a write cannot tell whether the selected band's table, which starts at base_, lands inside the embedded message region. To decide that, I need the message bytes as the radio last gave them, not whatever is in the image now after the user's edits.

I'll add a radioDataRead method to the form header. It decodes with AnalyseTuneData, then stores MessageRegionOf(doc_.radioImage) in a std::optional<MessageRegion> member. That needs the optional and embedded_message headers. The member is optional because nothing has been read before the first read. Both plain reads and tune reads should go through this method.

In the write path, after the existing confirmation, TuneWriteNeedsMessageWarning(radioImage, base_, messageLastRead_) decides whether to show the kTuneWriteWarning OK/Cancel prompt. Cancel aborts the write. Tests should cover three cases: a table start inside the message, a start outside it, and no prior read.